When the parameter-setting button is pressed in debug mode, the app should show an information text naming the model list that matched the selected printer, or "Other Prt...(...)" for the fallback rule. ChooseParameterDialog only reports which rule and dialog apply, not which list value matched, so that debug text cannot be produced.

Today ChooseParameterDialog walks kRules. For each rule it checks whether prtBasName is in kAlderModels (when the rule has no key) or in the FilesIni type-list value for rule.key. It also lets rule 8 take TamarackBT by name. It returns rule, family, dialog and exchange, and falls back to rule 20 / Poplar. The list string is used once inside InList and then dropped, so the caller never sees what matched. I keep the list in a local string, and on a match I return it in a new matchedList field. Rule 13 is special: its debug text has to show both the Poplar_ParameterSetting and Olive_ParameterSetting lists joined by "   ,", so I read both for it.

TamarackBT needs its own branch after the list check, returning with matchedList left empty. Rule 20 also leaves it empty. The dispatcher can then treat an empty list as "no text", except for rule 20, which gets its fixed "Other Prt...(...)". Tests should pin down the joined rule-13 value, the empty value for TamarackBT, and that a listed model still returns its list.